Saving a document as Word, web page or XML currently goes through conversion logic that is private to the document-save code. Other places that save RTF in those same formats cannot reuse it, so their results can drift: the choice between .doc and .docx, the LibreOffice filter names, the associated-font handling, and the reporting of a missing LibreOffice may differ. A document saved in one of these formats should come out exactly as any RTF saved the same way does, through one shared route.

Today saveDocumentAs sends Word, WebPage and Xml through a file-local helper, saveThroughOffice. It takes document.rtf(), runs addAssociatedFonts over it, and passes the bytes to convertBytesWithOffice with a filter string and an extension. Those are "doc:MS Word 97" when the path ends in .DOC (matched case-insensitively through endsWithUpper), "docx:MS Word 2007 XML" otherwise, "html:HTML (StarWriter)" and "xml:MS Word 2003 XML". On a conversion failure it copies the error and the missing flag into SaveOutcome. On success it writes the result to the path with writeFileAtomically. Because the helper sits in an anonymous namespace, nothing else can save RTF this way.

I'll move this routing into a shared saveRtfAs(rtf, path, format), declared in documents/rtf_route.h. saveDocumentAs then lets the three cases fall through to a single call with document.rtf(). I could instead widen saveThroughOffice's linkage, but then every caller would have to repeat the filter strings and the .DOC test. Putting the format-to-filter mapping behind the shared function keeps one source for it. The Rtf, UnicodeText and other cases keep writing directly, as before. Separately, appendUtf8 is becoming public in text_decoding, and the XML helper now includes that header instead of keeping its own copy. The new route probably needs UTF-8 encoding too.

I still need to confirm that saveRtfAs keeps every behaviour the old helper had. It must still call addAssociatedFonts. writtenPath must equal the given path. officeMissing must still be set. A .DOC name must still be told apart from .docx. Tests should cover each of the three formats. For Word they need both a lowercase and an uppercase .doc name. They should also check the error and officeMissing reporting when LibreOffice is absent.